Two limits meant to stop runaway compilation fire on programs that are not runaway. The cap on rules written per request counts every fact it writes again, so a program with many stated facts hits the cap without multiplying anything. When rules nest too deeply, the error always says "A predicate that reads itself needs @Recursive", even when the rules form a long chain with no cycle. In that case the advice sends users looking for a recursion that does not exist. The per-request cap should count only rules that read something. The nesting error should suggest @Recursive only when a predicate really reads itself. Otherwise it should say the chain is too long to write as one query.

Right now `single_rule_sql` builds a `NestingLevel` that only bumps and restores `rule_nesting`. It then increments `rules_written` for every rule it is asked to write and fails once the count passes `kMaxRulesPerRequest`. Past `kMaxRuleNesting` it returns a message that always blames self-reference and points at @Recursive. Neither check looks at what the rule is.

The counting problem comes from facts being written again wherever they are read. A rule without a "body" is data. Writing it repeatedly grows with the size of the program's stated data, not with any combinatorial blow-up. Only rules that read something can multiply. So I will count a rule only when it contains "body". The check stays inside the same condition, and the short-circuit makes sure facts never touch `rules_written`.

The message problem is that nesting depth alone cannot tell a cycle from a long acyclic chain. To know which case I am in, I need the predicates currently being written. I will widen `NestingLevel` so it also pushes the head predicate onto a chain vector (`rule_chain`) and pops it in the destructor. Keeping the push and pop in the same RAII object as the depth counter means every early return leaves the chain consistent. When the nesting limit trips, a predicate that appears twice on the chain means a cycle, and then @Recursive is the right advice. Otherwise the message says the chain is too long to write as one query. The "levels deep" opening stays as it is, so existing matches on that part still hold.

Combine rules get no entry on the chain. Their head is synthetic and not a program predicate, so pushing it could create false duplicates or noise. For them I pass a null predicate and the level only counts depth. Reading the head needs care: "head" may be missing or not an object, and "predicate_name" may not be a string. The helper returns null in any of those cases instead of throwing, and the level then behaves as before. The chain holds copies of the strings, so a `std::set<std::string_view>` over those entries is enough for the duplicate check. It only runs on the error path, so its cost does not matter.

Other places need attention. `rule_chain` has to be declared on `PemoraProgram` beside `rule_nesting` and probably reset wherever the nesting state is reset per request. That still needs a look. The functor and recursion work elsewhere is moving in the same direction, toward costs that grow with the program rather than its data or chain length. This change fits with it but does not depend on it.

Tests should pin down four things. A program with more facts than the cap, read by a single rule, compiles. A program whose rules multiply still hits the per-request limit. A genuinely self-reading predicate that is deep enough reports the @Recursive hint. An acyclic chain longer than `kMaxRuleNesting` reports the "chain too long" wording and not the @Recursive one. A further case worth covering is a deep nesting built through combine expressions, which should not be misreported as a cycle.